In the headless backend, a message box or file dialog closes at once. On Windows such a box runs its own modal loop, so timers and posted messages keep being handled while it is up. Tests therefore cannot reproduce jobs that run under a box. A test should be able to keep a box or dialog up for a chosen span of virtual time, with due timers and messages dispatched meanwhile and a quit request kept for the main loop. Timer ticks that are already due should also behave as they do on Windows.

Today messageBox and showFileDialog return as soon as they pop a scripted answer, so nothing happens while they are up. I want a shared modal loop in the headless core that takes a duration. It sets a deadline on virtualClock and drains queued messages through headlessNextMessage, headlessTranslate and dispatchMessage. It then advances the clock to the earliest live timer due before the deadline and repeats. At the end it sets the clock to the deadline. This reuses the pieces headlessIdle already uses rather than adding a second scheduler. A Quit message must not end the program under the box. I set quitPosted and stop, so the main loop sees it after the box closes. A job that keeps re-arming itself could make the loop spin forever, so I cap the number of dispatched messages. A duration of 0 returns at once, which keeps the present tests unchanged.

Elsewhere, the box is logged before its loop runs and marked closed afterwards, so jobs under it can see it up. Killing or resetting a timer that is already due should leave its tick queued, and that tick is delivered. Tests should check that a timer fires under a box, that a quit raised under a box is kept, and that the clock ends at the deadline.